When a JSON word book is imported, each entry's pronunciation in "usphone" or "ukphone" is thrown away, and only the word and its meaning are kept. The pronunciation should travel with the word, so learners can see it and a saved lesson keeps it.

Right now readWordBook builds each entry's texts from name and trans, takes the first few as preview rows, and hands word and meaning to out.put with the entry's index plus one as the line. The phone fields are never read. ListOutput::put can now take an optional pronunciation and passes it on when the pair itself is handed on. Its helper shownPronunciation tidies the value and wraps it in slashes unless it is already enclosed in slashes or brackets, so this reader only has to pick which field to send. I prefer the American form and fall back to the British one when "usphone" is empty. That matches the expected "abandon=/ə'bændən/" and "ability=/ə'bɪlətɪ/".

One catch: the layout can put the word in another column than 0, which probably means the meaning and word are the other way round. In that case the phone belongs to the other side, so I pass an empty view unless wordColumn is 0. An entry with neither field, like "able", gives nothing. The test should check that a US value beats a UK one, that UK alone is used, and that a missing phone leaves the entry unpronounced.